Loading and saving images has three gaps. ELF files cannot be loaded. The start address an image file carries (Intel HEX start records, S-record S7–S9) is thrown away, so a save cannot write it back. A save always writes the whole device part, even when only a few bytes were loaded. On top of that, load settings live in shared application state, so every caller, including the command-line tool and the fuzz targets, has to poke globals.

The wanted outcome: ELF loads, the start address is kept per image, and a save can be limited to the image's own bytes.

Today AppState carries the load dialog's results as fields that persist between commands: FileType, FileLoadCancelled, FileOffset and BufferOffset. The readers read their offsets from those fields. frmFileLoad writes FileLoadCancelled = true at construction so that any close counts as Cancel. FileFormat knows only IntelHex, Binary and SRecord. The Defined bitset already records which buffer bytes an image wrote, but nothing records the file's start address.

I'm moving the load settings into a LoadOptions value that the dialog and varn-cli fill in and pass to the readers, so I can drop those four fields from AppState. Everything that still reads them needs a look, including the dialog's OK path and the cancel handling.

I'm adding Elf to FileFormat and an optional StartAddress next to Defined. It belongs there because it describes the same image. forgetDefined should reset both, so Clear doesn't leave a start address behind for a later save. Using optional separates "no start address" from address 0.

The save dialog gains the "only the image's bytes" choice. That choice is disabled for Binary, which has no addresses. ELF is a load-only option.

Tests and fuzz targets should pin down four things:
- a failed load leaves Buffer and Defined unchanged;
- stored ranges match what was reported;
- a start address survives a save of only the image's bytes and a reload;
- after forgetDefined, StartAddress is empty.